The GTK host's description of how the application and its windows should be set up is called a "spec" everywhere: the type, the field on the host state, and the helper that builds it from the app configuration. It is more than a window spec. It also carries the application id, version, start URL, user script, data, cache and download directories, automation mode and single-instance behaviour. The name reads like a specification document and hides what the object is for. We want it consistently renamed to reflect that it is the host's setup. Behaviour must not change.

Right now the configuration layer builds a `platform::WindowSpec` in `window_spec()` and passes it to `platform::create_application`. `GtkApplicationHost` moves it into `host_.spec`, and every GTK helper reads from `host.spec`. That covers window creation (title, default size, minimum geometry, icon, fullscreen), secondary windows (application name, icon), settings (user agent details), the main view (automation flag), crash recovery (start URL), automation session info (name and parsed version), and `run()` (application id, name, single-instance flag). The object is a bundle of host start-up parameters, and "spec" undersells that. I'm renaming the type to `WindowSetup`, the field to `setup`, and the builder to `window_setup()`.

I considered a broader name for the type, because it already holds more than window data. But the builder function and the rest of the interface already think in terms of windows, and a smaller rename keeps the churn predictable. So I'm aligning the noun across type, field, local variable and function, and restructuring nothing. In `create_main_window` the local reference becomes `setup` too, so that reading the function doesn't mix two words for the same thing.

This has to land everywhere at once. That means the type's declaration, the `create_application` signature in the platform header and its GTK definition, the `GtkHost` struct, and every `host.spec` reader across the GTK sources: window, view, automation and application files. The compiler will catch any I miss. Any other platform backend that implements `create_application`, and any tests that construct the type, probably need the same update, and I still need to check for them. I also want to grep comments and docs for "WindowSpec". Nothing new needs testing, because no values or logic change. The existing build and the start-up and automation tests are enough to show the rename is complete and behaviour-neutral.